This file does not follow the project's formatting rules. The switch in CauseFromErrno puts each return on the same line as its case label, and the access specifiers in DiskFile sit at column zero instead of being indented. Bring the file in line with the formatter's output, changing layout only, so that format checks pass and later diffs stay free of whitespace noise.

CauseFromErrno maps errno values to cause codes. Several labels fall through to a shared case, for example ENOTDIR and ENAMETOOLONG to ELOOP, EMFILE to ENFILE, EACCES and EPERM to EROFS, and ENOSPC to EDQUOT. Each final label carries its return on the same line. The project style probably wants the statement on its own line, indented under the label. DiskFile's public and private specifiers also start at column zero, while the style wants them indented two spaces inside the class body, with members staying at four. The simplest course is to run the project's formatter over the file rather than edit it by hand. That keeps the result identical to what the format check expects and avoids small differences that would fail the check again.

This is a pure whitespace change. Every case label stays in the same order, each fall-through group still reaches the same return, the default still yields kCauseGeneric, and DiskFile's members and comments are untouched. Because of that, no behaviour changes and no new test is needed. The existing tests for errno mapping and DiskFile reads should pass as they do now. The formatter run itself is the check. Whether other files need the same treatment still needs a look, but this file should be clean on its own.